Starting a regular-expression search with a pattern that does not compile clears the results already on screen, even though the engine then refuses the search. The results should stay as they are when the pattern is rejected, so a typo does not throw away the user's previous results.

Right now SearchController::start clears the results before it hands the phrase to the engine. When the engine finds the regular expression invalid, it reports the error through searchError, but the old results are already gone. The controller needs to know beforehand whether the engine will refuse the pattern. The engine already has invalidPatternMessage, which returns the compile error of the phrase in regex mode and null otherwise. It is private, though, so my fix is to move its declaration into the public section and document that it gives what search() would say, asked before anything is cleared. I prefer this to a second validator in the controller, which could drift from the engine's own check and its options.

There are two edge cases. First, the check has to run after the controller copies the request's mode and options into params, because whether the pattern counts as a regular expression depends on them. Second, a search already running is probably only asked to stop, so start should forward to the engine early in that case and leave the record alone. A test should start a search that produces results, then start one with a bad pattern, for example an unclosed bracket. It should check that the earlier rows remain and that searchError carries the message. It should also check that a valid pattern still clears the old results.